Two drawing problems show up in the Qt front end. When a message or overwrite question opens, the main window behind it still shows an old state, such as a picture that was just added but is not yet listed, or Apply still enabled. If a question comes up during startup, it appears in a corner of the screen rather than over the window. The progress window also sometimes opens blank because the work starts before it is drawn. Each window should show its current contents when it appears.

Right now QtDialogs::MessageBox and AskOverwrite open their dialogs straight away. The owner window behind them is only refreshed by the event loop, and that never gets a turn before a modal question blocks. So the user answers over a stale view. During startup the owner may not be visible yet, which leaves the dialog with nothing to centre on. ShowProgress has a similar problem. It calls show() and raise() and then window.Repaint(), but the window is probably not exposed yet, and the work that follows blocks the event loop before anything is painted.

QtDialogs does not know about the form, so I will not put mirroring logic inside it. Instead I give it a plain callback, set through SetBeforeQuestion, and call it at the top of MessageBox and AskOverwrite. MainWindow installs the callback only when it creates its own QtDialogs. The callback mirrors the form, shows the window if it is hidden, and repaints. It also has to guard against form_ not existing yet. In ShowProgress, after show() and raise(), I spin processEvents with user input excluded until the window handle reports isExposed(). That wait is capped at 1000 ms so a display that never exposes the window cannot stall the run. It also stops early if there is no window handle. The Repaint() call then comes after the wait.

Tests should check two things. First, the callback runs before both kinds of question, and nothing breaks when no callback is set. Second, ShowProgress returns even when the window never gets exposed. Timing-based checks are fragile, so I would limit tests to the callback order and to ShowProgress terminating.